When a language library is loaded, the app's own text switches to that language, but Qt's built-in dialogs (file pickers, standard buttons, message boxes) stay in the old language. The whole UI should speak one language. When the library is unloaded on shutdown, Qt's strings should follow that change as well.

Right now CQXApp::LoadLanguageLibrary resolves the library path under the program directory and calls CLanguageLibrary::Load, recording success in languageLoaded_. The destructor unloads the library if one was loaded. Neither step tells Qt anything, so Qt's standard translators keep their startup language while our strings switch. I want Qt's translations reinstalled whenever the active language changes. I'll do that through one shared helper in platform/QtTranslations.h, probably named tallix::installQtTranslations, rather than loading QTranslator objects inline here, because other places may need to resync too.

The helper should run only after a successful Load, and again after Unload in the destructor so Qt falls back with the library. The destructor then needs an early return when nothing was loaded. The helper presumably derives the locale from CLanguageLibrary's current state, and that needs checking. A test should cover both paths. Loading a library should switch Qt's standard button text, and a failed load should leave Qt's translations untouched.